The desktop-change test, which checks that a running clock is kept inside the work area, works out the clock's expected final position twice. Both the branch without a message and the branch with a desktop-change message repeat the same pair of FromEdge calls. That duplication makes the test harder to read and lets the two expectations drift apart. Each case's expected end position should be stated once and used by both checks, with the test's behaviour unchanged.

RunningClockIsKeptInsideTheWorkArea moves the clock with SetWindowPos. When the case has no message, it expects the clock to end at a position built by FromEdge from c.endLeft and c.endTop against work and the clock's size. Otherwise it first asserts the clock stayed at c.left, c.top. Then it sends the message through SendMessageTimeoutA and expects the same FromEdge-derived position, this time passing DESKTOP_CHANGE_MS. The two FromEdge pairs are identical, so I'll compute endLeft and endTop once as const locals right after StartClockAt succeeds and hand them to both EndsAt calls.

I compute them before SetWindowPos because FromEdge reads work. I'm assuming work is already set by that point, probably by the fixture or StartClockAt. The old code only evaluated it after the move, so that needs a quick look, since a WM_SETTINGCHANGE or WM_DISPLAYCHANGE case could in principle depend on work being updated later. As far as I can tell it is fixture state the test does not change, but I'll confirm. Nothing else changes: the SWP_NOSENDCHANGING logic, the early return, the intermediate assertion and the screen argument for WM_DISPLAYCHANGE stay as they are. The cases in CHANGE_CASES stay exactly as they are. This is a readability tidy-up alongside similar restructuring in the save-fault tests, not a behaviour change, so no new test is needed.